The damage messages for the mods ledger are copied into more than one source file. Other user-facing refusals, such as the undo record and wad messages, are scattered as literals too. Copies of the same text can drift apart, and nobody can review or reword all of them from one place. The messages shown to users should each be defined once, in one place, with their current wording unchanged.

In this file, ModStore::Read builds a ByteReader over the pending-change file using a file-local kDamaged prefix, "Sorry but this mods ledger is damaged: ". It throws an AppError with that prefix plus PrintableText of the ledger path when the ledger's scope does not match scope_. The ledger codec file defines the identical kDamaged string for LedgerFromBytes. Both say the same thing, but each keeps its own copy, so a reword in one would quietly leave the other behind. I am moving the ledger prefix into an ops-level messages header, ops/messages.h, as kDamagedLedgerPrefix. The undo record prefix and the bytes-no-longer-kept text go there too. Core's own refusals, such as the busy-wad, not-regular, changed-meanwhile and kept-as texts, go into core/errors.h. Ops messages stay in ops and do not leak into core.

PrintableText is now pulled from core/text.h, so this file includes that header. It still needs core/path_helpers.h for other uses, so that include stays. Other files drop path_helpers where PrintableText was their only use of it. The wording must stay exactly the same, because tests and users may match on it. A test should check that a bad pending magic and a scope mismatch both yield "Sorry but this mods ledger is damaged: " followed by the path. It should also check that the codec gives the same prefix.